Large city scenarios run too slowly, and the per-step check of whether a vehicle is blocked by others is a main cause. For every vehicle it reads the occupancy lists for its arc and for its last stop. With thousands of arcs, those lists are spread across memory, and most of these reads find no other vehicle. The code's own account is that a city's day spends about a fifth of its time waiting on them. The check should skip reads that cannot find a blocker. Bunch detection and blocked-pair results must stay exactly the same.

Right now `checkAgainstOthers` always passes two lists to `forEachInIndexOrder`. One is the `running` list for `self.arc.index` and the other is the `standing` list for `self.lastStopArc.index`. Inside the callback it loads `simulation.vehicles[o]` and only then compares `other.index` with `self.index`. A same-arc vehicle can block if it entered earlier and is close enough ahead. A vehicle on another arc can only block through the held-at-stop rule, and that rule needs `self.progress < 0.5`. In most steps neither list holds anyone useful, but both list headers and their contents are still fetched from cold memory.

I see two kinds of fetch whose outcome is known before reading the entries. The first is the `running` list when it has size one and `occupancy.runningKey[self.index]` equals `self.arc.index`. That single entry is this vehicle, and the callback would reject it anyway. The second is the `standing` list when `self.progress >= 0.5`. Every vehicle on self's arc is already in `running`, so a standing-only entry can only matter through the off-arc branch. There `heldAtStop` evaluates `self.progress < 0.5` before `pairs.followed`, so past halfway it is false and `pairs.followed` is never even called. I'll pass `nullptr` for both cases. `listFor` already returns a pointer that can be null, so `forEachInIndexOrder` probably accepts null lists, but I should confirm that. I'm also moving the `o == self.index` test ahead of the vehicle load, which saves one more fetch for the vehicle's own entry. The later uses of `other.index` stay as they are.

I could have changed the occupancy structure itself, for example by packing lists contiguously or keeping counts per arc. That is a much larger change and touches every place lists are maintained. The two shortcuts here keep the data layout and only avoid looking where the answer is already known. For the `running` shortcut I use `runningKey` rather than reading the list's only element, because reading the element is exactly the load I want to avoid. `runningKey` is indexed by vehicle, so I guard with `self.index >= 0` and `self.index < runningKey.size()`. If the key is missing or differs, the list is read as before. This covers a vehicle that isn't registered under its arc, and the case where the single entry is some other vehicle.

The `BlockRelation::Walk` needs some care, since its pairs are written and read in ascending comparison order. When the `running` list is dropped, no other vehicle is on the arc, so there would have been no `pairs.set` calls anyway. When the `standing` list is dropped, the skipped entries either short-circuit before `followed` or are also in `running` and still visited there. So the order of set and followed calls on the walk is unchanged. With `kMayPass` and `passesAtStops`, off-arc entries already returned false, so that path changes nothing either.

The same push for city-scale runs touches other places too. The event table gets written in pieces, and the sweep hands heap memory back after the sizing day. Those are separate from this function and need nothing here.

Tests should check that results are identical, not just faster. I need a lone vehicle on an arc that finds no blocker. I need a vehicle past halfway on its next arc whose leader still stands at the shared stop, and it must not be held. The same setup below halfway must still be held and marked. Two vehicles on one arc must still block by entry time. Comparing `bunchesDetected` and the stored blocked pairs over a whole scenario before and after is the strongest check.